The TPalette constructor and TPalette::Reset are each written with the whole body on one line. The rest of the file puts each statement on its own line. These two should be reformatted to match, so that the file reads consistently and later diffs stay clean.

Right now the TPalette constructor does nothing but call Reset(), and Reset assigns CreationColors to colors_. Both are written as one-line bodies between braces. Color and SetColor put their statements on separate lines inside the braces, so these two stand out. This is purely a layout mismatch. Nothing about behaviour is wrong.

I am only moving the single statement in each body onto its own indented line, inside braces that now sit on separate lines. I am not changing any logic. Construction still resets to CreationColors, and Reset still copies that table. There are probably other short bodies elsewhere in the project written the same way, and they need a look to see whether they should match. A formatter setting that permits single-line function bodies might also need adjusting so they do not come back. No new test is needed. The existing palette tests should pass unchanged, and a default-constructed palette should still report the creation colours.